Register and field attribute flags are declared in two separate unnamed enumerations, even though they share one set of bits. Combining or testing them together then mixes enumeration types, and the full bit layout is hard to see. They should form one set with unchanged values.

Right now one anonymous enum holds map_volatile (1), map_rclr (2), map_ro (4) and map_reset (16), and a second holds only map_w1c (8). The two sit in one bit space: map_volatile serves both registers and fields, and map_w1c fills the gap at 8. Because they are split, an expression that combines map_w1c with map_volatile mixes two enumeration types. In C++20 that arithmetic is deprecated, and compilers probably warn about it. The split also hides the fact that 8 is taken until the reader finds the second enum.

I will merge them into one enum listed in bit order and keep every value as it is, so stored masks and any checks keep their meaning. I will rewrite the comment to say which attributes belong to registers and which to fields, since the enum no longer shows that. A rename or a typed enum class would touch every user, so I avoid both. Tests should confirm the values are the same and that mixed masks still build cleanly.